When the game cannot save progress, for example because a file sits where the config folder should be, it fails silently. The player never learns their progress is lost. They should be told once, in speech, why saving failed. The game should keep running and leave the blocking file alone.

Right now GameProgress::synchronize calls write_generation and swallows any std::system_error, and that is deliberate. A failed save must not stop the game, because the previous files are intact and the next change rewrites everything. The catch also throws away the reason, so the player hears nothing. I keep the catch but pass failure.code().message() to an optional on_write_failed callback, which fires only when it is set. The program probably wires it to speech as "Your progress could not be saved." followed by the reason. Since synchronize runs on every change, the program side probably needs a guard so the message is spoken only once per run, and that still needs a look.

For the test I place a regular file named "config" under the --config root. No one, root included, can create entries below a file, so the failure is certain. Then I play "walk", moving with a and d and quitting. The test checks that the run ends with code 0 and that the failure line appears exactly once, before "Moravel, walk.". It also checks that "Stopped." is still said and that the blocking file remains a regular file.